TRANSFORM with a numeric picture that ends in a bare decimal point, such as "999.", mishandles the point. It is treated as a decimal slot even though no digit places follow it, so the number is laid out one place too wide and the trailing point is lost. For 12 with "999." the result should be " 12.", with the point kept as a literal character. Pictures that do have decimal places must keep working as before.

TransformNumber takes the first '.' in the template as the decimal point. It counts digit places and decimals (dec probably counts the places after the point), then asks FormatFixed for a width of places plus one whenever a point exists. With "999." dec is 0, so FormatFixed pads 12 to four characters with no decimal part. The layout loop then spends one of those characters on the '.' slot, and the point never appears. My fix is to say that a point with no digit place after it is not a decimal point at all. When dec is 0 I clear point to npos, and the width adds one only when dec > 0. The '.' then falls through the loop like any other literal character. The layout test can become just i == point, because point is either the index of a '.' or npos. Clearing point in this one place is simpler than special-casing the loop and the width separately. I'll extend the comment to state the rule.

Edge cases are a point followed only by literals, and digit places after the point, as in "999.9", which must stay unchanged. Tests should pin " 12." for 12 with "999.". They should also lock the fill behaviour of $ and *, so "$$$9" gives "$$$7" and "***9" gives "**-7". While I'm here, the StrOf comment is stale: it talks about a -1 sentinel, while the code returns FormatDefault when the width argument is nil. I'll reword it.